Two things in the time-point engine give wrong answers without any complaint. First, a lunar date whose day is past the end of its month, such as the thirtieth of a 29-day month, is not rejected. It quietly turns into the first day of the next month, and the chart is cast for a different birth. It should fail with a clear "no such lunar date" answer. Second, the luck start is always counted from the pillar moment. When a chart uses true or mean solar time, or a zone other than UTC+8, it should be possible to count it from the real birth instant. The default behaviour must stay the same.

Today getSolarCalFromLunarCal finds the lunar month's first Julian day, u, from lunarMonthStarts. It then adds lunar[2] - 1 days and the clock time without checking that the day fits in the month. If the month has 29 days, day 30 lands on the next month's first day, and the pillars come out for a birth nobody entered. setStartMoments measures ageForward and ageBackward from jdBirth. But jdBirth is the pillar moment, already moved by ztyJdPlus for solar time or zone. So the days to the Jie term are off by that offset. The guard in launchTimePointSets also rejects any offset larger than maxZtyDays, which is 1.0. That is too tight once the offset is the distance from a far zone to UTC+8, plus hour shifts.

For the day check I want a static lunarMonthLength(year, month, leap) that other places taking a lunar date can share. It works out the month's position the same way the conversion does. The length is the next start minus this start. For the last month of the year, it reads the next row's first entry. The last month is position 12, or position 11 when months[12] is -1, which means a year without a leap month. It returns 0 for a year outside firstBirthYear..lastBirthYear, a month outside 1..12, or a leap flag on a month that is not the leap month. Those cases are already rejected before this point in the conversion, so 0 only matters to other callers. On failure the conversion reports the new noSuchLunarDate text and the existing "error Lunar_CAL" line, and returns false.

For the luck start I add a public flag, startFromTermMoment, which defaults to off. When it is on, both ages are measured from t = jdBirth - ztyJdPlus. The scale factor is unchanged, and jdBeginForward and jdBeginBackward are still based on jdBirth. So the start moments stay in the pillar frame, which is what the callers already show. I prefer a flag to simply changing the formula, because the existing default callers depend on the old ages. The flag has to be part of operator==, or two engines that differ only in this rule would compare equal. When the flag is on, the offset bound becomes maxInstantOffsetDays, which is 2.0: a zone's day from UTC+8 plus up to a day of hour shifts. NaN is still rejected either way.

Other code has to follow. Probably the InSight layer sets the flag in its new beginWithMoment, and the UI and other lunar-date inputs should show noSuchLunarDate. I still need to check that they use lunarMonthLength rather than their own test. I also need to check what lunarMonthStarts holds for lastBirthYear's row + 1, since the December lookup reads that row.

Tests should cover several points. Day 30 of a known 29-day month must fail, and day 29 must pass. Day 30 of a 30-day month must pass. The length of a leap month, and of the month after a leap month, must be right. The last month of a year with no leap month must be right, and so must December of 2099. A leap flag on a non-leap month must give 0. With the flag off, ages must not change. With it on and ztyJdPlus nonzero, the ages must shift by ztyJdPlus / 3 * scale, and the ages must still add up to 10. An offset of 1.5 days must be rejected with the flag off and accepted with it on.